A stream opened with fmCreate currently replaces the target when it is destroyed, as long as no exception is unwinding at that moment. That means a writer that returns early still overwrites a good file with partial content. The wanted behaviour is that the target is replaced only when the writer commits explicitly. A stream that ends any other way must leave the old file intact and no temporary file beside it, whether the file is saved beside its target or rewritten in place.

Right now the TFileStream destructor calls Commit for fmCreate streams unless std::uncaught_exceptions() is higher than the count saved in FUncaught when the stream was built. It falls back to Discard only if Commit throws. This guesses at intent. An early return, or any path that leaves a half-built stream without throwing, is treated as success. I will make the destructor always Discard for fmCreate and only close the descriptor for the other modes. That lets me drop FUncaught and the include of <exception>, and I will update the header comments to say that only Commit replaces the target.

Every writer now has to call Commit. The round-trip test in the other suite gets one, and SaveToFile's comment promises it commits. Other writers across the project still need checking. The existing test of a failed replace moves into the FileSave fixture. There, a single test covers three endings: plain destruction, Discard, and an exception thrown mid-write. Each ending runs both beside the target and in place, with the folder set to 0555 for the in-place run and the writing done as TAsUser. In every case the test checks that the old contents are still there and that "a.Music" is the only entry in the folder.